When applying a profile needs the elevated copy of the program and that step fails, the error dialog is weak. It calls the app "the program" instead of IP Tarnelo. It shows a bare system error number with no explanation of what it means. It never tells the user what to do next. Some messages also say the app cannot "make a channel," which users won't understand. These failures should read like the rest of the app's errors: a plain sentence naming IP Tarnelo, the system's own reason when there is one, and a closing instruction to apply again.

Today `RunElevated` builds every failure by hand. Where a Win32 call failed, it goes through `WithCode`, which only appends " (시스템 오류 N)" to the sentence, and the caller then tacks on a period. Elsewhere it passes a fixed string to `Failed`. None of these messages carries the system's explanation of the code. None ends with a next step. All of them except the pipe sentence refer to "프로그램" rather than IP Tarnelo. The three pipe-related spots share one sentence about being unable to make a "통로," which is an internal detail and not something a user can act on.

The project now has a shared way to format system errors. The win32 `SystemErrorMessage(what, code, next)` looks up `SystemErrorText` only when the code is nonzero, then hands off to the common formatter. That formatter probably places the sentence, the reason and code, and the next step in a fixed layout. The apply flow's other messages are moving to "sentence, blank line, what to do." So the right fix is to route every not-reached failure here through that one formatter, not to polish `WithCode`. I'll add a small local helper, something like `NotReached`, that wraps `Failed(SystemErrorMessage(what, code, "다시 적용하십시오."))`. That way every branch gets the same closing instruction, and `WithCode` can go away. The three pipe failures will share one named sentence constant that says IP Tarnelo could not be reached.

The error code needs care in each branch. When `RandomToken` returns empty, its random source sets no last-error value, so `GetLastError` would report something stale from an unrelated call. In that case I pass 0, and I read `GetLastError` only when the security descriptor is what failed. `CreateNamedPipeW`, `ShellExecuteExW` and the `PipeIo` readiness check do set a meaningful error, so those keep it. A null process handle from a successful `ShellExecuteExW`, a copy that exited without answering, a timeout, and a missing answer have no system error behind them. Those all pass 0, and the formatter then adds no reason text.

For the copy that exits without a response, the exit code belongs in the sentence itself, as "끝났습니다(종료 코드 N)." with no space before the parenthesis. That matches the netsh "실패했습니다(종료 코드 N)." wording elsewhere. The `ERROR_CANCELLED` branch stays a `Cancelled` result with no message. The caller treats a refused prompt as the user's choice, not a failure.

Other code changes along with this. The apply flow's "could not read the answer" message gets the same IP Tarnelo naming and a next step, and the refused-rights message gets a next step. The netsh NotStarted description in the per-step list uses the shared formatter too, with its blank lines folded to spaces so it stays on one line. The final advice line in `FailureMessage` is now added whenever elevation was not the cause, not only when some step took. The expected strings in the failure-case tests change to match.

For tests, the Win32 paths here are hard to drive directly. The useful things to pin down are in the shared formatter and its callers. A code of 0 should produce no system-reason or code fragment. A nonzero code should show the code even when the system text is empty. The "다시 적용하십시오." step should always come last after a blank line. If a fake elevation seam exists, a cancelled prompt should still yield `Cancelled` and not an error message.